When the V1359 module answers a Send Output with "!" and its address instead of the ">" that accepts a value, the Send has ended without taking. That case is handled only in SettleSend, as a special fix-up inside this one dialog. The polling core should recognise such a "declined" reply per write, the same way it recognises a refusal. Then every path that settles or repeats the write sees it as refused, not as unheard.

Today SendOutput queues its write with Prompt() as the acknowledgement. When SettleWrite comes back NotHeard, SettleSend checks ReplyData(Ack()) after the fact. If the reply was "!" plus the address, it calls DropWrite and treats the answer as Refused. So the core's WriteAnswer still classes that reply as NotHeard. Any core logic that acts on NotHeard, such as holding the write or repeating it per answered poll, probably sees the wrong answer before the dialog patches it up. Only SettleSend knows better.

I'd rather give QueueWrite, and AskWrite in CRackDlg, an optional declined shape stored beside the ack in m_acks. WriteAnswer then returns Refused when Refused() holds or the declined shape matches. It still returns Heard first when the ack matches. RTU writes are untouched because they use RtuWriteAnswer. SendOutput passes Ack() as declined, and SettleSend loses its special case. I need to check that the core drops a refused write itself, since SettleSend no longer calls DropWrite. Tests should show that the "!"-with-address reply settles as Refused and is not retried, that ">" alone is Heard, and that writes without a declined shape behave as before.